The standard ECG drawing code keeps its own copies of two small things: the tolerance below which lengths and gains count as zero, and the helper that builds the round-capped, round-joined pen used for traces, pulses, separators and the ruler. The page painter, the zoom item and the preview item each define them privately, in slightly different forms. They can quietly drift apart. I want one shared definition that all ECG drawing code uses, with exactly the same values and pen behaviour as today. The zoom item's side margin should no longer share a name with the preview's different margin.

Right now the page painter, StdEcgPaint, defines kEpsilon as 0.000001 in its anonymous namespace, next to a roundPen helper. That helper takes a colour, a width and an optional pen style defaulting to Qt::SolidLine, and returns a pen with round caps and joins. The zoom item writes the same tolerance as 1e-6 and has its own roundPen without the style parameter. The preview item repeats the tolerance again. The painter uses the tolerance in several places: setPaintRect rejecting degenerate rectangles, addPulse ignoring near-zero gains, rulerTicks bailing out on a zero step and deciding on tenths above 6.25 mm/s, the separator inset choice, and the decimation group in drawTrace. The pen helper is used for pulses, separators, labels, the wave and the ruler.

The problem is duplication, not wrong output. Three private copies of one rule invite divergence. Someone could tighten the tolerance in one item and not the others, or give the zoom pen a dash style that the page pen already supports. The zoom item also has a kSideMm of 5.0 while the preview has a kSideMm of 10.0. Two constants with the same name and different meanings make the code harder to read, and in a combined build they would probably collide.

The natural home is the existing header that already holds the pens and fonts of an ECG drawing, since every one of these files is about ECG drawing. I am putting a constexpr tolerance and an inline pen function there. The function takes the style parameter with a SolidLine default, so the painter's dotted separator pen keeps working and the zoom item's two-argument calls behave as before. The header needs to include QPen for this. I considered a separate small utilities header, but that would add a file for two declarations that sit comfortably beside the existing pen and font settings. I am also giving the shared names an ECG prefix, so they don't clash with any remaining local kEpsilon or roundPen elsewhere in the project. I still need to search for those.

Behaviour should be identical. The literals 0.000001 and 1e-6 produce the same double, so every comparison keeps its exact operator and threshold: less-than in setPaintRect and addPulse, less-or-equal on the ruler step, greater-than for tenths and the decimation group. The pen function builds the same QPen from a brush, width, style, RoundCap and RoundJoin. The zoom item's calls that double the wave and ruler widths are untouched apart from the function name. Renaming the zoom margin to kZoomSideMm changes no value, and the preview keeps its 10 mm kSideMm.

Beyond this file, the zoom and preview items need the same substitution, and each of the three sources has to include the shared header. The painter probably does already for its pens and fonts, but I need to confirm it. Once the local definitions are gone, any leftover reference to kEpsilon or roundPen will fail to compile, which makes the sweep easy to check.

A test should pin down the shared pen: colour, width, the default solid style, an explicit DotLine, and the round cap and join. For the tolerance, useful checks are that setPaintRect ignores a rectangle narrower than it, that addPulse drops a gain of zero and keeps a small real gain, and that rulerTicks returns nothing for a zero speed. These confirm the refactor left the thresholds where they were.